Chapter handling in a question bank has several gaps. A chapter whose file is also open in an exam window can still be renamed in the bank, although its file cannot follow. A later bank save may then lose that file. A chapter file edited and saved from an exam window may stop being recognised as its bank's chapter. Renaming a chapter only in letter case does not rename its file. Names that are too long or hold characters XML cannot store are not handled. Every one of these should either work or be refused with an alert that says why.

Today `RenameChapter` turns down a typed name with an alert only when another chapter already uses it or when it is empty. If `MakeUniqueChapterFileName` throws, the rename is refused with no message at all. Nothing checks whether this window actually writes the chapter's file. When the chapter's file is held by an exam window, the bank opens it read-only (`IsFileReadOnly`), yet the rename still goes through. The descriptor then names a file that is not on disk. A save that tidies up the old file name could delete the only copy of the chapter.

So I am adding one gate at the top of `RenameChapter`. A chapter whose file this window does not write keeps its name, and the user gets a plain message explaining that it is open in another window. The message comes first because no name the user types could make this rename work. The other refusals gain reasons too. A name whose byte length is over `kMaxChapterNameBytes` is "too long to name its file". A name with no free file name left says so, instead of failing silently. These texts go through the general message dialog, layout 501. The other test fixture's dialog helper needs to read that dialog's text from pane 3 and answer layout 501 by default. The save path needs a look as well. Even with a rename left pending on such a chapter, whether the exam window is still open at the save or was closed before it, the chapter's file must survive and other chapters' edits must still be written.

Saving from an exam window needs the same care. Earlier versions apparently wrote the chapter file with an empty title. The descriptor reader therefore has to accept an empty title, but only for the file the entry names, and the next bank save should write the title back. When the exam saves, its window must keep its title, taken from its file. The bank must then open the chapter as readable and writable whether no bank was open, or the bank was closed before or after the save.

Letter case needs its own rule. At present, `SetFileName` back to the disk name in different letters clears `diskName`, so the change is treated as no rename. On a file system where case counts, that is a different file. So `diskName` should stay until the name matches exactly. Revert then finds the chapter under its real name on disk, and a save leaves exactly one file, under the new case.

Stored names also have to be things XML can hold. `StoredName` should drop control characters, U+FFFE and U+FFFF, and lone surrogates. Descriptors that older versions wrote with U+FFFD where such a character stood must still match their chapter files. The test helper that writes question files should set `fileInfo.title` directly so those old titles can be reproduced as they were.

The tests need to pin down several things. Renaming an exam-held chapter returns `userCanceledErr` with exactly one new message mentioning "open in another window". The name and file name stay unchanged and the bank stays unmodified. The chapter file keeps its content after a save, and the reopened bank shows the edit to the other chapter. After an exam save, under each of the three bank orders, the bank reopens with no alert and the exam's edit is present. A blank-titled file gets its title back after a bank save. A case-only rename keeps `diskName`, reverts cleanly, and after saving leaves exactly QuestionBank.qb, "UNIT 2.qf" and "Unit 3.qf". Finally, 82 three-byte characters are accepted, 100 are refused, and the characters XML cannot hold are stripped.